Running a conversion in parts fails with "a worker found other columns than the item's" whenever one part's range holds no documents. Empty parts should simply be accepted. When a real column mismatch does occur, the error should say which columns and fields differ.

Today, after each worker is marked Ready, RunInParts compares columnsOf on its reader, and GetFieldNames on its writer, against the item's columns and fields. Any difference throws. The cuts between parts are interpolated, and the ObjectId cuts now step through time and counter only. So a part can easily cover a range with no documents. Such a reader probably reports no columns, or different ones, and the whole run is aborted for no reason. A part with no record reads nothing and writes nothing, so it cannot put a value into the wrong column. I skip the comparison when HasRecord() is false. I prefer this to making empty readers pretend to have the item's columns, which would be more invasive.

I need to check that HasRecord() means "has at least one record" without consuming it. Ready is still set before the skip, so release() treats that worker as before. For real mismatches, I list the worker's columns and fields next to the item's, comma-joined. Tests should pin down two things: a split with an empty part succeeds, and a true mismatch still throws with both lists in the message.